File names given to the survey tools, and those named inside their scripts, must match the letter case on disk exactly. On a case-sensitive file system that breaks, because the tools were written for case-insensitive names. Separately, the tools cannot be fuzzed: they exit the process and write straight to standard error, so one harness process cannot run them repeatedly.

Today the platform layer opens paths exactly as given. open_read and create_write pass the string through unchanged. exit_process calls std::exit, and write_stderr loops on ::write to STDERR_FILENO. I want a resolve function that returns the path as it stands on disk. If the exact path exists, it is used as is. Otherwise each part of it is matched within its folder, ignoring ASCII letter case only. When several names match, the first in byte order wins, which keeps the result deterministic. Parts that are not found stay as given, so a create_write of a new file in a case-folded folder still works. I am doing this in the platform layer and not in each tool, so that text_file's disk_path can sit on top of it. Tests should cover: an exact hit; a mixed-case hit on each path component; two names differing only in case; and a missing last part.

For fuzzing, behind SURVEY_FUZZ, I am adding two function pointers, exit_hook and stderr_hook. exit_process calls the hook first, and the hook must not return because the harness throws back to itself. write_stderr hands its text to the hook instead of writing it out. Both pointers default to nullptr, so normal behaviour is unchanged. The console input state probably needs resetting too between runs.